A quotient of two constants that are both zero, such as 0/0 in a script, is rejected while the expression is simplified with "DIVIDE BY ZERO!", even though the same quotient evaluated at run time gives 0. Constant folding should agree with evaluation. A nonzero constant over a zero or too-small constant divisor should still be reported at the place it is written. A division by zero while an expression is evaluated and a constant quotient refused while simplifying should report through separate message texts.

In `quotients`, when both operands are constants, any divisor equal to zero is refused through `divide_by_zero` before `simptree_binop` is consulted. `simptree_binop` is consulted only when the divisor is nonzero, to catch one too small for the dividend. That zero check is stricter than the evaluator. At run time 0/0 evaluates to 0, so folding 0/0 to an error makes the simplifier disagree with evaluation. I drop the separate `c2 == 0` test and let `simptree_binop` decide alone. I expect it to return 0 for 0/0 and `simptree_divzero` for a nonzero over zero, but I still need to confirm that in its body. The later `is_zero(a)` branch already folds a zero dividend to 0 when the divisor is not constant, so this also makes the two cases consistent.

Next, the message. `trees_divide_by_zero` is currently the one shared text. It is being split so the evaluator's run-time error and the simplifier's refusal read differently. `divide_by_zero` here should use `trees_constant_divide`, which keeps the "DIVIDE BY ZERO!" text for constant quotients. Tests should pin three things. Constant 0/0 folds to 0 without error. A constant like 1/0 is still refused at its node with "DIVIDE BY ZERO!". A nonzero over a tiny nonzero constant is still refused.